The platform layer the engine runs on offers windows, keyboard, mouse and message boxes, but nothing else a game script expects. There is no joystick or game controller input. There is no way to choose the mouse cursor's shape or picture, move the pointer, or let a click drag a frameless window. The user cannot be held between a smallest and largest window size. Monitors and display modes cannot be listed, and a window cannot go full screen, borderless or exclusive. Scripts that use any of these do nothing today. The interface should cover them, with sensible defaults where a backend has no support.

Today the abstract Platform class stops at window geometry, a cursor visibility switch, events, keyboard state and mouse position. Optional capabilities already follow one pattern. A virtual gets a do-nothing default, such as setMaximizeBox, setCursorVisible, or the rectangle queries that answer empty. Only pollEvent, keyboardState and mousePosition are pure. I want the new capabilities to follow that pattern, so a backend that cannot offer them still compiles and behaves predictably.

For joysticks I describe a reading in the system's own terms. That means axes from 0 to 65535 with 32767 as the centre, and buttons 1 to 32 as bits. Scripts written against that convention then need no translation, and the default reading is a centred stick with nothing pressed. The count is fixed at start and capped at 16. Reading a joystick can fail when it has been unplugged, so it returns false rather than a zero reading, which would look like a real input. Equality on the reading helps the headless backend and its tests compare timelines.

Cursors come in two forms. One is a system shape from an enum covering the usual set, including both diagonal resizes and a busy arrow. The other is a picture in top-down BGRA rows with alpha and a hot spot. Making an image cursor can fail, and then the previous cursor should stay, so that call returns bool with false as the default. Next to these go warpMouse, beginWindowDrag and setSizeLimits. beginWindowDrag takes the client point where the left button went down, and the window follows the mouse as if its caption had been grabbed. SDL has no call that starts a caption drag, so its backend will emulate the drag in pollEvent. The interface only states the outcome, not how a backend gets there.

Monitors and display modes need default answers that stay harmless. monitors returns an empty list when the system cannot tell, monitorOfWindow returns 0, displayModes returns nothing, and desktopBitDepth returns 32. A DisplayMode is width, height and depth, and deliberately has no refresh rate. For full screen I considered a plain on/off flag, but borderless and exclusive behave differently enough to need separate values. Borderless leaves the monitor's mode untouched. Exclusive switches the monitor's mode. Off returns the window to normal. setFullScreen returns false when refused, and the contract says the window is then unchanged, so callers never see a half-applied state.

There is also a units question. SDL will now create high-DPI windows. I want the comment on the rect queries to say that client sizes and client coordinates, mouse positions included, are the window's own pixels. On a dense screen those are device pixels, not points. Otherwise each backend picks its own convention and scripts see mouse positions that drift against the drawn picture.

Beyond this header, the SDL and headless backends must override the new virtuals. The headless one should record cursors and drags and serve joysticks from its timeline. It also has to simulate monitors and modes, refuse mode changes on request, and queue the resize a real system would send. Tests should pin down several things. The defaults must hold: empty monitor list, zero joysticks, a false return from setFullScreen and setImageCursor. A refused full-screen change must leave position, size and frame as they were. Leaving full screen must restore them and queue a resize. An image cursor that fails must keep the earlier cursor. The joystick default must be centred. The engine code that calls these probably needs a look too.